The main player window reads like an untouched form. The class, its widgets and its handlers still carry generic names such as TfrmMP3Player, Timer1, Edit1, TrackBar2, TrackBar4, ColorBox1, Label1, MediaPlayer1PostClick and Time1Timer. None of these says what the thing is or does. Which track bar seeks, which one sets the volume, and what "Edit1" holds all have to be worked out from the code around them. That slows every change to the window and to the MPRIS service and tests that use it. I want the window, its controls and its handlers to have names that describe their role, with no change in behaviour.

Today the window class drives playback through members whose names give no meaning. DoPlay, DoStop and DoPause switch Timer1 on or off. DoNext advances FileIndex, compares it with Edit1->count(), and loads Edit1->itemText(FileIndex). So "Edit1" is really the track list, not an edit field. TrackBar2 is the playback position: TrackBar2Change seeks MediaPlayer1 to it and plays. TrackBar4 is the volume, fed to SetMediaVolume. ColorBox1 picks the text colour, and Label1 is the credits text whose Color it is compared against in the tick. Time1Timer is the periodic tick, and MediaPlayer1PostClick handles the transport buttons. Every reader has to rebuild this mapping before touching anything.

The cause is only naming, so the fix is a rename. I considered adding comments next to the old names, but the names are what show up at every call site, in the MPRIS service and in the tests. A comment in one place does not help there. I rename the class to PlayerWindow and the members to tickTimer_, trackListBox_, positionBar_, volumeBar_, mediaPlayer_, textColourBox_ and credits_. The handlers become onTransportClicked, onAutoContinueClicked, onPositionChanged, onPositionBarPressed, onVolumeChanged, onTick and onTextColourChosen. The button type becomes TransportButton. The trailing underscore marks them as members. The tests then reach them through accessors such as mediaPlayer(), tickTimer() and positionBar() instead of touching public fields. That means the header probably has to declare those accessors and make the fields private, which I still need to check. The drop handler becomes onFilesDropped.

I am deliberately leaving the older state names alone in this step: FileIndex, IsInTimer, IsPlaying, IsFileLoaded, IsFileExists, Tag and the FOnNotify* events. Renaming those too would widen the change a lot and mix two kinds of churn. They can follow separately.

The edge cases are all about keeping behaviour identical. onPositionChanged must still return early when IsInTimer is set, when no file is loaded, or when the player is not open. onPositionBarPressed must still return early when the left button lands on the handle. It must still guard a zero width, do the multiplication in 64 bits, and clamp to the int range. onTick must still skip repositioning while the slider is held. It must still call DoNext on reaching Length only when autoContinueIndex_ is 1. I also fix the continuation indent of the SetPosition call in onTick while I am in there.

Other places have to follow. The MPRIS service header forward-declares the window class and holds a pointer to it, so it moves to PlayerWindow. The service itself reads better as MprisService, and its constructor and destructor change with it. The window's constructor, wherever it wires timers and widgets to handlers, must point at the new slot names. If any of those connections are string-based, a missed one would only fail at runtime, so that needs a careful look. The same goes for anything else that names the class or calls the old handlers, such as main or other tests.

For tests, the existing RealDevice cases already pin the behaviour that matters, and I only update them to the new names and accessors. After dropping two files and letting the first play out with the tick timer off, calling onTick must leave FileIndex at 1. It must also set the title to "VarloPlayer - b b.mp3", keep IsPlaying true and reset the position bar to 0. The bad-input case must still survive repeated onTick calls. Both compiling and passing unchanged in meaning is the check that the rename altered nothing.